Two windows can be open on the same address book at once. Starting Quillory again on a folder it already has open gives a second window with its own card, and whichever window saves last silently overwrites the other's edits. A second start on the same book should instead bring the running window forward, with any dialog the user is in kept on top, and explain what happened. If the running program does not respond, the user should be told to close it first. Separately, address labels printed from the command line can show stale contacts and should always reflect the book's latest edits.

Today `main` builds the `AppContext`, registers commands and shows the splash without checking whether another Quillory already has this program folder open. Each process then holds its own copy of the card, so whichever one writes last wins and the other's edits are lost without warning. Nothing in startup prevents or reports this, so the fix belongs in `main`, before the `AppContext` exists.

I'll take a lock keyed on `folder->path()` just before the `AppContext` is constructed. The lock is per folder rather than one per program because two different home folders are two different books, and running both at once is legitimate. If the lock can't be taken, the process doesn't continue into the splash. It asks the holder to come forward and then says what happened. I'll put that message both on stderr and in an information box, since a start may come from a shell or from a desktop launcher. The wording has to depend on whether the running program answered. If it did, the user is told its window has been brought forward. If it didn't, the user is told to close that Quillory before starting it again on this book. In both cases I'll return 0, because nothing failed: the user already has the book open.

The running side needs a come-forward handler. I'll register it once the splash exists, capturing `app` and `splash` by reference. Both live in `main` for the whole run, so the capture holds. The handler raises the main window if `hasMainWindow()` is true and the splash otherwise. It returns early when that window isn't visible, clears `Qt::WindowMinimized` so a minimized window actually reappears, and raises and activates it. It then raises `QApplication::activeModalWidget()` if there is one. Without that step, a modal dialog such as the label dialog would end up behind its own parent, and the app would look frozen. The lock is taken after the earlier command-line branch that returns 0. I still need to check that the report-writing path stays outside the lock, because it opens its own copy of the book rather than editing it.

That report path has the second problem. It makes `print.mdb` only when the file doesn't exist, and otherwise uses a leftover copy as it is. The result is that a command-line label run can print an old state of the book, or old filler rows from an earlier print. The label dialog already rebuilds the copy every time. I'll move that work into a shared `makePrintCopy(folder)`, declared with the label code, and call it from both places. Both paths then produce the same copy, and `main` no longer calls `CompactDatabase` directly, so the engine `Database.h` include can go.

The blank-labels count also needs to move. It should be set on the request (`request.leaveBlank`) before `openReport`, not applied to the open source afterwards. The label dialog is losing its own filler-row code, so the skipped labels probably have to be known when the report is opened rather than added to the copy afterwards. I'll confirm this against `ReportSource` when I make the change.

For testing, the main case is two real processes, run offscreen with `QUILLORY_HOME` pointing at one temporary folder that holds a small book. The second process should exit with status 0 and say the book is already open, while the first keeps running. Both processes must be killed in a scope guard so that a failed assertion doesn't leave either one behind. A report test should also be added. It would leave a stale `print.mdb` in the folder, then edit the book, run the command-line label output, and check that the PDF reflects the edit.